The card back panel offers six choices ("Brown", "Car 37", "Green", "Morning", "W-Blue", "Red") as bare text, so the player has to guess what each back looks like. Each choice should show a small picture of its back beside its name, taken from the card pictures directory when the panel is opened. The names must still fit, and the panel and its Change button must lay out cleanly.

Today furnishPanels builds each back choice through the option helper, which gives a plain radio button with a caption at its kBackChoice position. There is no picture. The back letters live only inside Table::changeCardBack as a local table. I want a single cardBackLetter(choice) shared by the table logic and the UI. That way the panel and the chosen back cannot disagree. I build the QRadioButton myself, not through option, because the button needs an icon and a placement that includes a picture size (kBackPicture). Focus stays off, as with the other options.

The directory pictures should only be read once the panel is visible, so the view will call showBackPictures from showTable. It skips an icon whose cacheKey has not changed. Until then, each button shows a back drawn by the program with drawBack, so the icon is never empty. The choice rectangles, the panel and kChange need to be widened and moved in the layout. The test should check two things for each of the six choices: the icon's centre pixel matches the directory picture for its letter, and the caption still fits within the button's width.